An SVG handed to the script engine can declare an external entity that names a local file, a named pipe or a device, and the markup readers pull that content in while they measure or render the document. This ignores the script's file access rules: a file's length can show up in the text-limit error, and a pipe can stall loading while it waits for a writer. Loading an SVG should never read anything an entity names. Such an entity should simply stay undefined, while internal entities keep expanding as they do now.

Today the code builds libxml2 text readers in three places, and only one of them avoids the problem. `root_font_px` here and `Measure::run` in the other file both pass `XML_PARSE_NOENT` together with `XML_PARSE_NONET`. NONET blocks only the network. NOENT substitutes every entity, so a `SYSTEM` entity naming a path gets read from disk. `orientation_for` leaves out NOENT, and its comment says why: an external entity would read a file. Rendering goes through `SvgDocument::parse` into librsvg, and that parses the same markup with its own libxml2 parser, which is outside the reach of any reader options I set here.

Removing NOENT everywhere would lose internal entity expansion, and the measuring code probably needs expanded text to count and size it correctly. It also would do nothing for librsvg. A better fix is libxml2's process-wide external entity loader. If I install one that returns null for every request, then no external entity, external DTD subset or parameter entity is ever opened. That holds for our readers and, since the loader belongs to the process, probably for the renderer's parser too. I install it once, through a function-local static, and call that from `SvgDocument::parse` before librsvg sees the text. I also put reader construction into a single `read_svg_markup(text, expand_entities)` with the options in one place, so NOENT becomes a deliberate per-caller choice. I declare it in the header with a forward-declared `_xmlTextReader` so the header does not pull in libxml2. `Measure::run` switches to it, and the comment in `orientation_for` drops its file-reading reason. The input-length clamp stays the same in substance: `INT_MAX` here against `INT32_MAX` before.

The edge cases come from what an entity can name: a plain path, a `file://` URL, a FIFO that would block on open, `/dev/zero` that never ends, and a path that does not exist. With the loader refusing every one of them, each should behave the same way, as an undefined entity. The order of installation matters. The loader has to be in place before the first parse, so every entry point calls the installer rather than relying on some earlier call.

The test loads, through `Engine.loadSVG`, a document whose text uses `&x;` declared as a `SYSTEM` entity aimed at each of those targets: a 20000-byte file, its `file://` form, a FIFO, `/dev/zero` and a missing name. For each one it expects the error to contain "Entity 'x' not defined" and not to mention "characters". That shows no content reached the text limit check, and that the FIFO case returns instead of hanging.